Every update check walks the whole appcast document from the rss root, looking up each item's enclosure, pubDate and title again. Long feeds are mostly old versions that can never be offered, so the same pointless work repeats on every walk. I want to narrow a document once, against the running version, down to the items that could still matter: complete items whose version equals the running one or is newer. Later walks should then go over only that list and reach the same outcome a full document walk would. Comparing versions must keep the current case-folding rules.

Today WalkXML goes from the rss root through each channel to each item. walkItem finds the enclosure, pubDate and title children in one pass with FirstChildrenNamed, drops the item if any of them is missing, and then decides on the sparkle:version attribute. WalkMemo caches the running version and the version offered last as UTF-8. Its IsRunning method does the equality test inline: first a byte comparison, then an ASCII-only case fold when both texts are ASCII, and otherwise TextEquals on the two texts converted to QString. Nothing in this path is remembered from one walk to the next, so every walk walks the full document.

I want to split the work into two steps. The first step runs once per document and a given running version. It collects the items worth keeping, each paired with its enclosure so the version can be read again without another search. The second step walks only that list. Whether to keep an item depends on the equality test that now lives inside WalkMemo::IsRunning, and it also has to run without a memo. So I'll move that test out into a free function on two UTF-8 views and make IsRunning a thin call to it. The argument order stays running first, version second, so the QString fallback gets its arguments in the same order as before. I'll also move the three-child lookup into a small helper, so that walkItem and the collecting step can't drift apart on which children count as required.

The collecting step uses WalkChildren with lambdas that always return false. As far as I can tell, a true return stops the walk, so this visits every rss, channel and item. An item missing any of the three children is dropped, the same as walkItem rejecting it. An item is kept if its version equals the running version under the case-folding rules or is newer by VersionIsNewerUtf8. Older items are dropped for good. Equal versions stay because walkItem probably does something with the running version's own entry. Document order is kept, and that matters because "offered last" depends on order.

The walking step builds a fresh WalkMemo for each walk. For each kept item it reads the version from the stored enclosure and skips the item if the version is neither the running one nor newer than the version offered last. Otherwise it calls walkItem and returns true as soon as walkItem does. That pre-check mirrors walkItem's own gate, so a long list of versions that were declined before costs one attribute read each. walkItem still finds the children again for the items it actually handles, and I'm accepting that cost.

One subtlety is that the caller hands the collecting step the running version as a string_view, while the memo reads it again by itself. The two must agree, or a list built against one version gets walked against another. Callers need to rebuild the list whenever the running version changes. The kept items also hold XmlNode handles, so the list must not outlive its document. A small ChosenItem type holding an item and its enclosure has to exist, probably declared next to these functions, and I still need to check where it belongs. Callers of WalkXML that want the cheaper path also need to be switched over.

Tests should check that the collected list keeps equal versions, including ASCII case differences and non-ASCII text that only the QString fold matches. They should check that it keeps newer versions, drops older ones and items missing any of the three children, and preserves document order across several channels. Walking the collected list should give the same boolean result and the same side effects as WalkXML on the same document. IsRunning should behave exactly as it did before.